The print tests carry two copies of the same fake spooler. The test that checks a job's PDF copy is kept until it is seen completed defines its own local queue. The follow-up tests further down use a near-identical shared one, which differs only in not checking that status is asked of printer "Lab". Keeping two versions invites drift and hides that difference. I want a single fake queue shared by all these tests. It should check the printer name everywhere, so every status lookup is verified to go to "Lab".

Today the test AJobNotSeenCompletedKeepsItsCopyUntilALaterPrintSeesItDone declares a local struct Queue derived from print::Spooler. It has a status map keyed by job id, a reachable flag, and a next counter that Submit increments. List reports the single printer "Lab". Status asserts EXPECT_EQ(printer, "Lab") and returns a default JobStatus for ids not in the map. After that test, an anonymous namespace defines FollowQueue, along with the helpers Exists and WriteText. FollowQueue is the same fake except that its Status ignores the printer argument. The two have drifted apart already, and the copy with the weaker check is the one more tests depend on.

I want one fake. The natural move is to lift the anonymous namespace so it sits ahead of the copy-keeping test, which can then use FollowQueue in place of its local struct. The other option is to keep both and add the printer check to FollowQueue. That still leaves two classes to keep in step, so I prefer the single definition. Moving Exists and WriteText along with it does no harm. They are free helpers, so moving them earlier can only widen where they can be used.

When I merge the two, I keep the stricter Status, the one with EXPECT_EQ(printer, "Lab"). Then the follow-up tests check the printer name too. That is a real tightening: any follow-up test that polls status on some other printer name would start failing. That is what I want, because List only offers "Lab", and a lookup anywhere else would mean the code under test lost track of which queue took the job. I still need to look over those later tests to confirm they all submit to the default "Lab" and never rely on the old leniency. The comment on the shared fake also needs new wording. It said it served "the looks below", and now it serves the copy-keeping test as well as the follow-up tests.

In the copy-keeping test, the only changes are that the local struct goes away and the line in each case that creates the queue uses FollowQueue. Nothing else about the fake changes: the member names, the numbering from 1, the default JobStatus for unknown ids, and Reachable returning the flag are all identical. The case table and its assertions should therefore keep passing unchanged. Each case still builds a fresh queue under SCOPED_TRACE, so no state carries between cases.

One edge to watch is ordering. FollowQueue, Exists and WriteText now have to come before their first use, so the namespace block goes above the copy-keeping test. I also need to clear out the old block after that test so nothing is defined twice. Since these are in an anonymous namespace within one translation unit, a second definition would be a compile error rather than a silent shadow, so leftovers would show up at once. The local Queue vanishes completely, which removes any chance of confusing it with the shared type.

This is a test-only refactor, so what the tests pin down stays the same. The copy-keeping test should still show that a job not seen completed keeps its PDF until a later print sees it done. The follow-up tests should now also prove that every status query names "Lab". I will run the whole print test suite after the move. That confirms the stricter check holds across the follow-up cases and that both the stopped-queue and the unknown-job paths still behave as before.